Pointer routing (drag, release and the per-frame hover pass) reaches the explorer, bars, boxes, menu, picker and problem labels only through a table of optional callbacks. If an entry is never wired, its behaviour silently disappears. Every test fixture also has to clear that table. Routing should reach those components directly, so it always behaves the same.

Today RouteDrag, ReleasePressedPanel, HoverPanels and UpdateHover consult g_inputCalls and call each hook only if it is set. That covers explorerOnDrag, placeCaseActionBar, dragProblemLabel, menuShown, newBoxType, renameBoxOpen, problemPickerOpen and the like. Modal state is therefore only as real as whoever filled in the table. In the test fixtures it is reset to {}, so a predicate like renameBoxOpen reads as false even when g_renameBoxOpen is set. Adding more wiring would keep the silent-failure mode, so I'll call the owners directly instead: OnExplorerDrag, PlaceCaseActionBar, DragPressedProblemLabel, AutoMenuShown, NewBoxOnHover, RenameBoxOnHover, HitTestProblemPicker. For the new and rename boxes I'll read g_newBoxType and g_renameBoxOpen themselves. The routing files then include the component headers instead of the callback table.

The fixtures for body editing, panels, board panels, commands and bars stop resetting g_inputCalls and switch to the routing header. One test needs real thought. In TheCaretBlinks, setting g_renameBoxOpen now sends the hover pass into the rename-box branch, which renders no card. So the test has to call card->RenderPage(0) and RequestRedraw() itself before comparing pixels. That still pins down what matters: behind a box, the page is drawn without its caret.